When a conversion runs out of disk space, the error is often wrong. On some FUSE-mounted drives, such as exFAT and FAT32 ones, the free-space check is fooled and the user gets a cut-short-output message or a bare FFmpeg exit-code error instead of being told the disk is full. If FFmpeg exits with a non-zero code, the full disk is never even considered. A full disk should be reported first ("the disk is full: could not write" the output), whatever FFmpeg's exit code. A bad input that never wrote anything must not be mistaken for it.

Today `no_space_left` calls statvfs on the partial folder. It treats the disk as full when `f_bavail` is zero, or when the free fragments times `f_frsize` are fewer bytes than one `f_bsize` block. It is only consulted in `failure_after_success`, when FFmpeg exited with 0 but the output check failed. In `judge_exit` a non-zero exit returns `exit_code_error_text` straight away, so a run that died on a full disk reads like any other crash. The free counts also cannot be trusted on FUSE file systems. exfat-fuse counts space that it then refuses to give, and fusefat reports no totals for FAT32. So even the exit-0 path misses there.

I want two sources of evidence, and neither may rely on free counts. The first is FFmpeg's own lines. `ErrorLineWatch::see` already splits progress pieces on carriage returns. It should also note any piece whose message ends with ": No space left on device" in a new `no_space_` flag, readable through `reported_no_space()`. That loop currently stops once `write_failure_` is set. It has to keep going so that a later no-space line is still seen, with only the first write failure being kept. The suffix becomes a shared `kNoSpace` constant so both uses agree.

The second source covers the case where FFmpeg never prints that line, such as fusefat answering EPERM. Here I try a real write. I create a probe file in the folder with mkostemp and write one piece the size of FFmpeg's output buffer (32 KiB), then fsync and unlink it. I count ENOSPC or EPERM as a full disk. The bytes come from `std::minstd_rand` so that a compressing file system cannot squeeze them into room it doesn't have. Short writes are continued, EINTR is retried, and a zero-byte write counts as ENOSPC. If mkostemp itself fails, only ENOSPC counts as full. Because this probe writes to the disk, `failed_for_full_disk` may only be called after a failure, and the header comment must say so.

A bad input must not look like a full disk. So the probe only runs when the folder holds something besides the owner record (`kOwnerRecord`); an empty folder means FFmpeg failed before writing. If the directory cannot be listed, I also answer no. The no-space line, though, wins on its own, without the folder check.

In `judge_exit`, the full-disk check then runs on either a non-zero exit or a failed post-success check. If it fires, it replaces the reason with `full_disk_reason(target.named)`, which names where the output would have gone and uses the system's ENOSPC text. That code moves here from commands, which drops its errno and resource_dir includes. `failure_after_success` goes back to returning the placed reason directly. `check_failure_text` now appends FFmpeg's last lines only after exit 0. After any other exit it appends a blank line and the exit-code error text, so the full-disk sentence comes first and the exit detail is still kept. With no reason at all on a non-zero exit, the plain exit-code text remains.

Tests should mount real FUSE images, exfat-fuse and fusefat, on a small image. They should fill it with `leave_room` and convert into it, then check that the error starts with "Conversion failed: the disk is full: could not write" for both a zero and a non-zero FFmpeg exit. They should also check that no `.room-probe-` file is left behind, and that a bad input on a disk with room still gets its ordinary error.